When a monitor's offline log is uploaded into a new task, each logged line carries only a time of day. A time earlier than the line before it has to mean the next day. That rule is wrong on the day daylight saving time ends, when the clock repeats the hour from 02:00 to 03:00. A line logged at 02:06:40 right after one at 02:56:40 belongs to the same date, not the next day. Nothing pins this down today. The upload should store every record at the local date and time the monitor logged it, across both the autumn clock change and midnight.

The upload rebuilds each record's date from the monitor's offline start and the run of times of day in the log. Crossing midnight is the usual case: when a time goes backwards, the day advances. On the last Sunday of October the clock also goes backwards, from 02:59:59 summer time to 02:00 winter time. A naive "earlier means tomorrow" rule would push the rest of that log a whole day forward. I want a test in SequenceUploadTest that covers both kinds of backward step, so the rule is fixed in place whatever the parser does internally.

I'll use two cases with a 600-second logging interval and six records each. The first starts at LocalTime(2026, 10, 25, 1, 0) with its first record 7000 seconds later. That gives 02:56:40 summer time, then 02:06:40 winter time on the same date. The second starts at 23:00 on 27 October with its first record 3400 seconds later, 23:56:40, so the next record, 00:06:40, falls on the 28th. For each case I call LogAt, clear the sink and call UploadToNewTask. I expect the "all stored" text for six records and exactly six rows from StoredMeasurements.

The comparison needs care. A task keeps local time, so both passes through the repeated hour store the same text. Comparing raw time_t values would force a choice between the two instants that the stored form cannot make. So I compare FormatDbDate of each stored time against FormatDbDate of the logged instant. That needs DbTime.h included. Comparing in the stored form checks what matters, the date and time the user sees, and it does not depend on how the store resolves the ambiguous hour.

The test also depends on the process's time zone having the European autumn change on that date. If it doesn't, the autumn case quietly turns into a plain hour-long run and proves nothing. So after the loop I assert the formatted values of the key instants directly: 02:56:40 then 02:06:40 on 2026-10-25, and 2026-10-28 00:06:40 after midnight. Those assertions fail loudly when the zone assumption breaks. If the upload's date logic currently advances the day on the autumn step, that logic needs fixing alongside the test. I still need to check the parser to see whether it does.